A few lines in the Firebird connection test run past the width the project's formatter allows. These are the CURRENT_TIMESTAMP comment and its QCOMPARE, and the QVERIFY2 that checks the server version against ABD_FIREBIRD. The same overlong lines turn up in other test files too. They should be rewrapped to the project's line width, with no change to what the tests check, so the formatter has nothing left to report.

This is a pure reformatting job. The test opens a connection and compares the type of CURRENT_TIMESTAMP against Value::Type::DateTime. It also uses QVERIFY2 to check that ServerVersionText contains "Firebird " plus ABD_FIREBIRD (defaulting to "3") plus ".". Each statement has a line today that is longer than the limit the other test files are being brought under. The remedy is to let the formatter's wrapping style decide the breaks rather than hand-pick them. For the comment, I move "attachment" to the next line. For the QCOMPARE, the expected value goes on its own line, aligned under the first argument. For the QVERIFY2, the condition alone is already too long to sit after the opening parenthesis, so both arguments go onto new lines, indented one level.

Nothing about the behaviour should move. The SQL strings, the "Firebird 3." early return, the INT128 query and CountOtherAttachments all stay the same. No new test is needed. What I need to confirm is that the suite still compiles and passes against both the 3 and 4 servers, and that running the formatter again leaves this file unchanged. The other test files, with their data rows and byte-block comparisons, get the same wrapping in the same pass.